When a patient has more than 50 live studies, loading the patient brings only the 50 newest. If the user picked an older study, for example from a study search, that study never arrives and cannot become current. Loading should also bring that chosen older study and its images.

Today LoadPatientStudies takes the patient id and two optional out-pointers, and fills the type 9 reply with the patient's newest kMaxLoadedStudies live studies. They are read newest first and stored oldest first, followed by every live image from the first kept study onward. Nothing tells the loader which study the user actually chose. So when the patient has a full set of kept studies and the chosen one is older than the first kept StudyID, it is simply dropped. I'll add a trailing alsoStudyId parameter that defaults to 0, so existing callers keep compiling. The older study then goes first, making 51 studies in all.

The load request has to carry the id somehow. The plan is an optional extra four bytes on the DBREQ_LOAD_PATIENT message, which RunRequest reads through LoadStudy(). IsWellFormed must accept that longer size. The extra study should be fetched only when alsoStudyId > 0, the kept list is full, and the id is below firstKept. It must belong to the patient and not be deleted. The images for that one study come along too.

Tests should cover several cases: a chosen study inside the newest 50, which changes nothing; one from another patient; a deleted one; and an old live one, which must arrive first in the reply with its images.